The command-line tool can retrieve and update a sensor's settings, but it cannot show the device's status, report its info, or scan for Wi-Fi networks the way the dialog can. We want "status", "info" and "scan" commands that print JSON results. The scan only works if the script can wait out the whole scan reply and send raw bytes that expect a reply of a given length.

The script builder has one radio step today. Radio pushes a kRadio command with kAwaitPrompt, so the reply is read only up to the radio's prompt. A Wi-Fi scan does not fit that: its results come late, after the first reply, and the prompt may appear before they are in. So I am adding RadioUntilTimeout, which uses the await sub-kind 2 and collects everything until the time-out. I am also adding RawData for byte-level requests, passed through NewCmdInfoRaw with the byte pointer and size so embedded zero bytes are kept. It uses the non-zero sub-kind kAwaitLength and a minLength, so it waits for a byte count instead of a prompt. I could have added flags to Radio, but each wait style is already a separate sub-kind value, so separate builders make the intent clearer.

In the simulator, the late scan results have to be emitted as a Reply and not as Unsolicited. Otherwise line faults would not hit them and the collecting step would not treat them as the reply. The presets need scan neighbours and a case with no networks. Tests should check that a scan gathers the late results, that an empty scan prints the no-networks notice, and that raw data waits for minLength bytes.